Sheets the child does on paper and that we mark from a scan leave no trace in the practice records. Only sessions answered on screen count. Misses on paper never reach the child's list of missed problems, and right answers on paper never help a problem get learnt. A marked paper sheet should count as a handed-in session for that child, and the finished list should be able to tell it apart from a screen session. Scanning the same sheet again, for instance from a better scan, must replace the earlier result instead of counting it twice.

Today PracticeRecords only learns of results through the screen flow. A session is begun, answered problem by problem, and handed in once through Finish. The missed list is kept up to date by Update and can be rebuilt by Replay. A paper sheet has none of that history. It arrives complete, with its problems, the answers as read and confirmed, a right/asked count and an outcome, and often no elapsed time. So I want one entry point, RecordPaper, that takes all of it in a PaperSession and writes a finished session in one transaction. Its misses and right answers go to the list for the given day, as Finish does for a screen sheet. FinishedSession gets a paper flag, with elapsedMs left at 0 when it is not known.

The hard part is rescans. Each sheet's code gives it an identity, stored as a key. If a session with that key already exists, the simplest correct path is to delete it and replay the list, then record the new marking. Patching its outcomes in place would be harder to get right. DeleteSession already does exactly the delete-and-replay step, but it opens its own transaction. I'll move its body into a private Remove that runs inside the caller's transaction, and keep DeleteSession as a thin wrapper. Remove refuses sessions in state 3, as before. The scan tool also needs to know beforehand which keys are already recorded, so it can say so. RecordedPaper answers that for a batch of keys, or gives nullopt on a database error.

Storage needs new columns, so kSchemaVersion goes from 3 to 4, with a migration step adding a paper flag, a sheet key and an index on the key. The test should pin down several things. Blanks join the list. A rescan leaves only one paper session and puts the list back as if the first marking never happened, with outcome rows to match. Right answers on paper over later days make a problem learnt.